The main window class also carries everything that draws the running order: the audio list rows, the current, next and next-fixed boxes, verdict marks, loudness tips, expected start times and the on-air row. That makes it hard to follow and to change. The running-order display should live on its own, separate from the window, and behave exactly as it does now.

Today MainWindow::updateAudioList rebuilds the audio list in another source file. That file includes ui_mainwindow.h, calls MainWindow::tr, and keeps SelfRestart in step there. Helpers like showVerdicts, showStartTimes, showOnAirRow, tellWhatComes, shownTitle and expectedStarts are private window members wired to preparation, loudness, viewHold, sequencer and clock. I am moving all of that into an OrderView object. It is handed the widgets it paints (audio_list, current_audio, next_audio, next_fixed) and the sources it reads. The signals now connect to it instead of the window. editFixedTime asks orderView->expectedStarts().

I keep updateAudioList on MainWindow, because Sequencer::changed is still connected to it. It becomes a thin slot that calls orderView->show(jump) and then SelfRestart::keep(*this). SelfRestart needs the window, so OrderView never has to know about it. For this file that means including orderview.h and selfrestart.h.

The translated texts now go through QCoreApplication::translate with the "MainWindow" context. That way the existing catalogue entries still match. A test should check that the list, the boxes and the start times come out the same as before, and that the translations still load.